The class that draws kept pictures into an X window has two functions doing almost the same work. One copies a whole kept pixmap into the window. The other copies only part of it, and the expose handler uses that one to repaint just the exposed area. Each has its own copy of the offset and cast arithmetic, so a fix to one can easily miss the other. I want a single way to copy a kept picture, whole or in part. Existing callers and the returned sequence number should behave as before, and partial repaints on expose should still work.

Today `copy` sends an `xcb_copy_area` from the kept pixmap at source 0,0 to `kept.rect`'s position, with its full size. It returns the request's sequence number, or 0 when there is no pixmap. `copyPart` does the same for a sub-rectangle `part` given in window coordinates. It reads the source at `part` minus `kept.rect`'s origin, writes to `part`'s position, and returns nothing. The whole copy is just the case where `part` equals `kept.rect`, so the offset comes out to 0,0. The two bodies are therefore one formula written twice.

I'll give `copy` an optional `QRect` that defaults to empty. I choose this over keeping `copyPart` as a thin wrapper because it leaves one place for the casts. It also lets existing whole-picture callers stay unchanged. Inside, the target is `part.value_or(kept.rect)`, and the source offset is computed from it. Returning the sequence for partial copies costs nothing. The expose path ignores the return value, and the comment there already says that copy doesn't count as the last whole one (`drawnAt_`). That caller keeps checking `showing` and `!part.isEmpty()` before it calls, and it still clips to `shownRect_`. So the empty-rect case never reaches `copy`. The early return when `kept.pixmap` is unset still applies to both paths.

One edge case is the casts. Offsets go to int16 and sizes to uint16, exactly as before, so nothing new overflows. A test should check two things. A whole copy should still read from source 0,0 into `kept.rect`. An expose over part of the shown area should copy only `exposed_.boundingRect() & shownRect_`, from the matching source offset. It should also check that a missing pixmap still returns 0.